Today zrlconv-cli reads a whole record into memory before it converts anything. Because of this, a stream that never ends and is not a record, such as `yes | zrlconv-cli -`, never finishes, and large records run out of memory. The record should stream through instead. Input that is not a valid record should stop at its first bad line with the usual conversion error. Standard output should still receive lines only once the whole record has converted, so a failed run prints nothing there.

At present the converter holds a record whole. The memory tests show this: a sparse 256 MB file of NUL bytes runs out of memory, and the report is a bare "Out of memory." that names no record. A pipe fed by `yes` is read to its end, and that end never comes, so the program hangs instead of reporting that line 1 is no record. I want the conversion to read line by line and fail as soon as a line cannot convert. Only a single line is then held whole. The memory report also now carries the record's name, such as "in.zrl2:" or "-:".

Streaming means output is produced before the conversion is known to succeed. For files the old results are kept until the end, as the tests that check old results show. Standard output cannot be rewound, so I stage the lines in an unnamed file under TMPDIR and copy them out only after success. If that file cannot be created, the error should name the folder and "(temporary file)" and exit with status 2. Because the file is unnamed, nothing is left in the temporary folder afterwards.

The tests should pin down a few things. A fifo fed by a forked writer must give status 1, the error "zrlconv-cli: -:1: Chyba konverze", and empty output. The writer is killed and reaped afterwards. A good run with TMPDIR set must give the expected output and leave the folder empty, and a missing TMPDIR must give the error above with nothing printed. The record-conversion unit tests should also run every case a second time as a streamed file with CR LF line ends and expect the same outcome. Helpers such as CleanLeadingSpaces, and LineList's InsertLines, probably need rework for streaming.